The translation test checks more than its name promises. Besides confirming that the language tables hold the given texts, it also requires three "no device" messages (missing microphone, camera and joystick) to end with a full stop in Catalan, Spanish and Galician. That punctuation rule is a matter of copy style, not behaviour. It makes the suite brittle whenever that wording is edited. The test should cover only what its name says.

Right now TheTablesHoldTheGivenTexts does three things. It checks the Galician rendering of the untitled-window title. It checks that Web_Zona reads "WEB" in all three languages. Then it loops over "motor_veu|sense_microfon", "OmbraVisor|sense_camera" and "joystick|sense_joystick" in Catalan, Spanish and Galician and expects each text to end with '.'. That last loop doesn't show that a table holds a given text. It fixes one typographic detail of three particular messages. A rewording that drops or moves the period would fail the test even if every translation is present and correct.

I considered two other options. One is turning the check into a rule applied to every key, but that would be a style lint, not a table test. The other is moving the check into a separate test, but that keeps the same brittleness. So I'll drop the loop and leave the title and Web_Zona expectations exactly as they are. Those still pin down that each language's table returns the right text.

This fits a wider pass that trims test assertions that go beyond what their test is named for. Nothing outside the test depends on the loop, so no other code has to change.